Browser windows that open one after another, each framed with a title bar, can end up partly off the screen. On a 1920 x 1080 screen a run of six can reach below the bottom edge, and a window larger than the screen's free area can have its title bar pushed above the top. Every browser window should lie wholly on the screen, title bar included: the first one in the middle, each later one stepped away from the last.

Right now `ArchivePreviewWindowController::show` takes `m_window->frameGeometry()` as the size to place. With a visible previous window it moves that frame to `BrowserWindowPlacement::cascaded` from the previous window's top-left. Otherwise it centres the frame on the screen's available geometry. A window that has never been shown has no frame yet, so the size I pass is really just the client size. The title bar and borders are missing from it, and `cascaded` keeps a rectangle on screen that is shorter than what actually appears. Centring has its own problem: when the window is larger than the available area, the top-left comes out left of or above that area, and nothing pulls it back.

I can't ask the unshown window for its decoration, but the window manager frames velmora's windows alike. So I borrow the decoration from a window that is already shown: `last` if there is one, else any visible top-level `Qt::Window` other than this one. I add the difference between that window's frame and client size, clamped at zero, to this window's size. A window that is already visible uses its real frame. With no shown window I fall back to the plain size. I move the choice between cascading and centring into a `BrowserWindowPlacement::place` helper. It clamps the centred corner to the available top-left, so an oversized window keeps its title bar reachable. The shared helpers stay easy to test without real windows, and the controller needs `QApplication` to find the top-level widgets.

Tests should check three things. First, six placements in a row of a 1242 x 757 framed window on 1920 x 1080 each lie within the screen and each differs from the one before. Second, an undecorated shown window adds nothing to the size. Third, a 1400 x 900 window on a 1366 x 738 area starting at y 30 lands at (0, 30).